Several test sources no longer match the project's formatter style. Includes are out of alphabetical order, and a few long statements are wrapped differently from how the formatter would lay them out. A format check or a reformat on save then produces noise unrelated to any real edit. Bring these files back into conformance with no change in behaviour.

In this test file the include of DeflateReblock.h sits before DeflateJoin.h, which breaks the alphabetical order the rest of the block follows. In the "random mixtures come back whole" case, the DeflateEffort initialisation wraps its inUnits call arguments after the first line. The formatter instead wants to break right after the equals sign and keep the whole call on one continuation line. Other test files have similar spots: a make_unique of Form1 and a pack(...) call are wrapped differently from what the formatter produces.

I will only swap the two includes and rewrap these statements the way the formatter emits them. I won't touch expressions, argument order or the dice() draws, so the random sequence and the checks are unchanged. Reordering these headers is probably harmless, but I still need to confirm that neither one depends on the other being included first. No new test is needed. The existing suites should build and pass as before, and a clean run of the format check is what confirms the fix.